Each time Step 1 verifies the admin password, a fresh password dialog is built and then thrown away, and test and screenshot helpers build their own copies too. The run should keep one password dialog that opens fresh on every check, over the window that asks. When the run ends with it open, it must be deleted only once.

In this test harness class, WizardRun::Password() builds its own PasswordDialog through m_password.emplace, passing the services, selection, password progress box and the welcome dialog as owner. SearchPage::VerifyAdminPassword does the same kind of thing on its side, with a local dialog and exec(). So there is no single dialog for the run. The wizard is about to own a PasswordCheck that holds the one dialog, which is built without a parent. My harness should take that dialog from m_wizard.Password().Dialog(), call AttachTo(&m_welcome) and show it. I also drop the std::optional<PasswordDialog> member, because the wizard now owns the dialog.

AttachTo has to end any running check, clear the edit, and reparent with the popup flags, because setParent alone would make it a child widget. It also clears WA_Moved so the dialog centres over its owner again. The hard case is a run that ends while the dialog is still parented to Step 1's window. The parent then deletes the dialog, and the wizard must not delete it a second time. Tests should pin down three things: two checks open the same object, each check starts empty and focused, and the dialog is destroyed only once.